Several places loop over write() themselves, each with its own retry and error conventions, and the unique-file writer closes its descriptor a second time when close fails. All full writes should behave alike and report errors consistently, and every descriptor should close exactly once.

Today the design code has its own WriteAll(fd, string), which returns false with errno set and maps a zero-byte write to EIO. MemoryFileOf carries a third copy of the loop, and the base streams file hides an int-returning version in its anonymous namespace. WriteUniqueFile chains write, fsync and close in one condition, so when close itself fails it reads errno and then calls close(fd) again on a descriptor that is already released. I'll promote the base helper as WriteAllBytes in the public header, since it already returns the cause directly, and drop the design copy instead of making one wrap the other.

In WriteUniqueFile I'll carry a single error value: the write cause, then fsync's errno, then close's errno only if nothing failed earlier. Close runs once either way. TPageRenderer and MemoryFileOf switch to WriteAllBytes and include Streams.h. One behaviour shifts: a zero-byte write now reports ENOSPC rather than EIO. A test should pin the reported cause, the unlink of the partial file, and the single close.